Sending each OSC message pays for more than it needs. Every send makes an out-of-line socket call even when the first attempt succeeds, and the message is framed against the whole stack buffer instead of its own size. High-rate senders want that path lean. The existing recovery from a stale "port unreachable" report must keep working.

Today `ofxOscUdpSocket::send` calls `::send` on the connected fd. If that returns negative with `errno == ECONNREFUSED`, it sends once more and returns that second result; otherwise it returns the first result. The retry is rare, but the whole function lives out of line, so the common successful send goes through that call too. I'll split it. The plain `::send` becomes an inline `send`, probably in the header. Only a negative result reaches a new out-of-line helper that gets the failed value. The helper retries on ECONNREFUSED and hands the failed value back for any other error. I'm not inlining the retry itself, since that would put cold code into every caller. The inline caller must do nothing between the failing `::send` and the helper, because `errno` is read inside the helper. There is still exactly one retry, and its result is returned unchanged.

In `ofxOscSender::sendMessage` I'll keep the computed capacity and pass it to `ofxOscFrameInto` in place of `sizeof local`. The framing is then bounded by what the message needs. Tests should cover three cases. A successful send returns the byte count. A send after an ICMP report on a closed port is retried and delivered. Other errors return the original negative value with no second send.